When several `cddb` lookups run at the same time, for example from a script that looks up a stack of disc images in parallel, the shared disc-info file can end up missing some of the discs. Each run reports success, yet some of the results are gone. Every lookup that succeeds should leave its disc's entry in the file, however many others run alongside it. Silently dropping finished lookups means users have to repeat the queries and cannot trust the store.

The disc-info store is a single INI-style file with one section per disc, written by each `cddb` run after a successful query. My guess is that a run loads the file when it starts or before it saves, adds its own section, and writes the whole file back. With two processes that becomes a read-modify-write race, and the last writer wipes out whatever the others added in the meantime. Nothing reports a failure, because every write succeeds on its own terms. The settings file probably has the same weakness, so I want whatever fix I choose to fit both.

A per-disc file would avoid the race, but it changes the store's layout and everything that reads it. Simply holding a lock across the whole run is also a bad fit, because a network query can take a long time. The narrower fix is to make the save itself merge. Under a lock, or in a retry loop, the save rereads the file as it is on disk now, applies only this process's own section, and replaces the file. I still need to check how the store writes today, whether through a temporary file and rename or in place, and whether the INI class already offers the section access this needs. Edge cases include a file that does not exist yet, since several runs may all try to create it at once, and a section for the same disc written twice, which should simply end up with the newer contents.

The test should pin down the visible outcome. It needs several discs with distinct ids, which I can get by giving each image a different length for its second track. A local test server answers with an entry built from whatever id it was asked about. All the lookups start concurrently and each must exit with 0. Afterwards the file must hold exactly one section per disc. I will repeat the whole thing a few rounds, removing the file between rounds, since a single round can pass by luck.